Several places take the engine's primary result code from an extended one by masking with 0xff inline, or through small private helpers of their own. The search code in eachMatchingRow is one of them. I want one shared, documented way to do this, so that every check that classifies database errors reads the same and cannot drift.

Today eachMatchingRow catches a DatabaseError and computes error.number() & 0xff inline. If that value is SQLITE_AUTH, SQLITE_INTERRUPT, SQLITE_TOOBIG or SQLITE_NOMEM, it rethrows the error as refusedCondition. Otherwise it rethrows the original. The same mask is repeated elsewhere: there is a private primaryCode in one file, a primaryCodeOf(const Error&) in the error-describing code, and bare masks in the tests. Each copy is a chance for someone to compare the full extended code by mistake, for example SQLITE_BUSY_SNAPSHOT against SQLITE_BUSY.

I'm putting one constexpr primaryCode(std::int32_t) in the header that declares DatabaseError, with a comment on what it extracts. It takes the number rather than an Error, so it works on raw result codes as well as on errors. The local copies then go, and each call site uses the shared one. In eachMatchingRow this is only a rename: the local variable becomes code to avoid shadowing the function, and the four codes and what it throws for them stay the same. Existing tests that check SQLITE_CORRUPT, SQLITE_FULL and SQLITE_IOERR with bare masks should still pass once they use primaryCode. I still need to check that this file already includes the header where primaryCode now lives.